The answering-machine detector calls "machine, no beep" too early when a greeting ends with a soft fade. That tail sits below the words but above the line's noise. It also treats a tone heard during a greeting that has started over as the beep, so a network announcement that replays gets a message played into its second run. That is the worst mistake the detector can make, while waiting a little longer for a true machine costs almost nothing. A greeting whose last words fade out should be called a machine only once the line is really quiet, and a tone inside a replayed greeting should not count as a beep.

Today, judge() decides Machine once silenceMs reaches greetingEndedMs, provided the span is at least beeplessMachineMs and m_turnStart equals m_greetingStart. The silence is measured from the last speech. A fading tail still counts as loud, but it is probably below whatever threshold marks speech, so it never moves m_lastSpeech forward. The clock for "greeting then silence" therefore starts while sound is still on the line. Separately, the beep test accepts a tone of the right length after a quiet breath even when m_loopFrom shows the greeting started over. A tone in the middle of the second play is part of the recording, not the beep that follows it.

I'll track a new m_lastSound, the last frame that is loud and not a tone, and keep it declared next to m_lastSpeech. For the beepless Machine verdict I also require (i - m_lastSound) * frameMs to reach greetingEndedMs. I don't want to lower the speech threshold or merge the two trackers, because m_lastSpeech drives the turn logic and the Person verdict. Only the machine call needs to wait. The Person branch stays as it is. When the tail holds the Machine call back, the code simply decides nothing on that frame, and the Machine call comes later once the sound too has been quiet long enough. For the beep, I add !inReplay (m_loopFrom >= 0) to the acceptance conditions so a tone during a replay never becomes a pending beep.

The test should pin down a greeting of 5000 ms of voice followed by 600 ms of voice at a much lower level, then silence. The verdict must still be machine, and it must fall between end + 1400 and end + 2000 measured from the tail's end, not from the louder words. A replayed announcement containing a tone also deserves a case.